The source formatting in places like PacelightProtocol::encode and the bitmap text painting code is inconsistent. Some switch cases put their return statement on the same line as the label, and some declarations and calls run past the column width the rest of the code uses. Bring this code in line with the project's usual formatting so diffs and reviews stay clean. Behaviour must not change.

In PacelightProtocol::encode, the Report, Close and Invalid cases put the statement on the label line, while the Place case is already written as a block. The effect is a mix of two styles inside one switch. The formatFor switch in the painter code uses the same one-line form. copyRows, QtRoomTextPainter::drawName and the painter.drawText call also wrap at a wider width than elsewhere. The cause looks like the formatting rules not being applied consistently, probably a formatter setting that allows short case labels on one line and a longer column limit. It still needs a look at which configuration the project actually uses.

I'll put each case body on its own line and rewrap the long signatures and the drawText call at the narrower width. I won't rework the logic: the byte strings produced, the returned image formats and the row-copy order all stay exactly the same. No new test is needed. The existing encoding tests for report, place and close should pass unchanged, and that is what confirms nothing moved.